Looking up an application's desktop entry can hang or exhaust memory. This happens when the <id>.desktop path is a FIFO, a directory, a symlink to /dev/zero, or a huge file. Names and icons can also carry bytes that are not UTF-8, and these break the JSON listing. Such entries should be skipped in favour of later directories. Names and icons should always come out as valid text.

Right now findDesktopEntry opens each candidate with a std::ifstream and copies the whole stream into a stringstream. A FIFO blocks the open or the read until a writer shows up. A link to /dev/zero reads forever. A directory or an oversized file gets slurped without any check. I'll read through the project's existing file-access helper instead: it accepts only regular files up to a byte cap and returns nothing otherwise. Then the loop just continues to the next directory, exactly as it does for an unreadable file today. The cap is 64 KiB and goes in the header as maximumDesktopEntryBytes, so tests can build one file just over it and one just under. Real entries are only a few KiB.

parseDesktopEntry currently hands back raw bytes from the file. Those bytes end up in JSON, and a strict parser rejects the whole output. I'll run the name and icon through the shared validUtf8 routine so that bad bytes become U+FFFD. The header comments need to say this too. Tests should cover a FIFO, /dev/zero, a directory, too-large versus fitting files (all but the fitting one falling through to the system directory), and Latin-1 names.